The mirror key-map header still uses the Mirror-only `MacKeyEvent` type. Shortcut handling, privacy hotkeys and the UHID keyboard are moving to one shared key-event type under Shortcuts. The Android key code and meta-state lookups should accept that shared event, so keyboard code stops depending on the old Mirror header.

The `MirrorKeyMap` header includes "Veltrane/Core/Mirror/MacKeyEvent.h". Its inline overloads of `androidKeycode` and `metaState` take a `MacKeyEvent` and forward its `keyCode` and `modifierFlags` to the `quint16`/`quint64` versions. The other keyboard consumers now include "Veltrane/Core/Shortcuts/KeyEvent.h" and take `KeyEvent`. These are the UHID keyboard manager and the input view; the privacy curtain instead includes "Veltrane/Core/Shortcuts/KeyEventMapper.h" and uses `KeyEventMapper::input(key).asKeyDown()`. If this header keeps the old type, callers passing a `KeyEvent` would not match the overloads, and the old header would have to stay around. I switch the include and the two overload parameters to `KeyEvent`. The raw-integer functions and the bodies stay as they are, since `KeyEvent` still has the same `keyCode` and `modifierFlags` fields.

An alias or a second set of overloads would keep both types alive for no gain. Tests should check that the event overloads give the same results as the integer ones. They should also check that the metaState values still hold when written with `ModifierFlag` constants: shift gives 0x1, option 0x2, function 0x8, control 0x1000 and command 0x10000.